Every search and sync class picks its walker filter from EasyMode with the same copied block of code. TFunc::GetRecordFields and TText::GetRecordFields also repeat the same copying of fields into RecordFields. Keep the behaviour exactly as it is, but put each of these in one place so the copies cannot drift apart.

Right now TFind, TSame, TDouble, TText and TAbgleich each build a TFF::FilterEvent in ConnectEvents. When EasyMode == 1 they wrap EasyFilter, otherwise ExtendedFilter, and then move the result into SetEvents. TFunc::GetRecordFields and TText::GetRecordFields end with the same eight assignments: Folder and Name via str(), Attr, Size, Time, Colour, InZip as a bool, and ZipEntry only when InZip is set. The two functions read different record types, so a shared routine has to be a template over the record type. I'll put it next to RecordFields in the header, ahead of TFunc.

For the filter, a TFunc member that returns the lambda fits best, because EasyFilter and ExtendedFilter hang off the same object. Each ConnectEvents then passes it directly. TDouble still works out dataLater_ from EasyMode itself, which is fine. Tests should check that the Easy and Extended pages still pick the right filter, and that a record with InZip zero leaves ZipEntry untouched.